If opening the calculator disks fails partway through, for example because memory runs out or the lock cannot be taken, any disk handles already opened can stay open. Later transfers then find the devices busy. Separately, FinishUpdate returns LINK_OK even when it bails out on such a failure, so callers think the finish was sent. Both DownloadImage and FinishUpdate should clean up in every case, and FinishUpdate should report the failure.

In both DownloadImage and FinishUpdate, OpenCalculatorDisks runs before the CalculatorDisksCloser guard exists. If OpenCalculatorDisks throws after opening some entries of DeviceHandleTable, the guard is never built, the catch block runs, and those handles are never closed. The fix is to construct the closer first and then open the disks, so unwinding closes whatever was opened. Wrapping the open call in its own try/catch would also work, but it repeats what the guard already does. For this to be correct, the closer's destructor has to cope with a table that is only partly filled or not filled at all, presumably by skipping kInvalidHandle entries the same way the FinishUpdate loop does. I still need to check that, and confirm the table starts out invalid before each open.

In FinishUpdate, the catch block currently swallows the exception, falls through, and returns LINK_OK. That hides failures even if today's caller ignores the result. It should return LINK_BUFFER_ALLOC_FAILED, matching DownloadImage, and the DownloadImage catch comment should say the failure can also come from the lock, not only from copying the path. A test should make OpenCalculatorDisks throw after opening one device and check that the handle gets closed. It should also check that FinishUpdate then returns LINK_BUFFER_ALLOC_FAILED and not LINK_OK. Callers of FinishUpdate may need a look now that it can report failure.